Reading back a posting journal after a crash is fragile and memory-heavy. The whole journal is parsed into memory at once, images included, so a large bulk posting has to fit entirely in RAM before anything can be undone. The header carries no checksum, so a damaged header is trusted. Entries carry nothing that ties them to one posting, so old entries left on disk by an earlier posting could pass as current ones. I want a journal format and reader that read entries one at a time, reject damaged or foreign content, and never replay stale entries.

Today `ParseJournal` takes the journal's bytes as one `string_view` and fills a `ParsedJournal` with every entry, name and image both. The header is 64 bytes: the mark "KJOURNL1" and two short texts, with nothing that checks them. Entries are checked by length, kind, state byte and a checksum seeded only from the entry's own length. The end of the journal is found by a zero length, or by a bad entry followed by nothing but zeros. A bad entry with anything non-zero after it makes the whole journal count as damaged. The writer fills in an entry's body and stores its length last, so an entry cut off mid-write reads as the end.

That design assumes everything past the last entry is zero. The writing side is changing: the journal file stays open across postings, a posting ends by zeroing its mark, and pending records are written out behind a synced journal in batches. Entries from an earlier, longer posting can then sit on disk after the current posting's last entry. Under the old checksum they would read whole and be undone, which is wrong. Parsing everything into memory also clashes with writing out in batches to bound memory: undo would still hold every image at once.

I will move to "KJOURNL2" with an 80-byte header. It holds a 64-bit nonce at offset 64, stored as two little 32-bit words, and a header checksum at 76 over the first 76 bytes. Each entry's checksum starts from the nonce xor its length. An entry left by another posting, with a different nonce, then fails its checksum and simply ends the journal. I considered zeroing the whole used region at commit, but that is the cost the mark-only reset exists to avoid. A per-posting nonce makes stale bytes harmless at no cost. With a nonce-bound checksum, storing the length last no longer protects much. So `AppendJournalEntry` writes the whole entry, length included, into the caller's buffer, and the writer can batch entries and write them together.

Reading becomes a `JournalReader` over a `platform::files::File`. `ReadHeader` reports Empty when the mark bytes read are all zero, Damaged when the mark is wrong, the header is short or its checksum fails, and Entries otherwise. It also trims the company at any NUL. `ReadAt` reads the 20 fixed bytes first. It rejects a zero length, an empty name, an image over `kJournalMaxImage` (1 MiB), a length that disagrees with its fields, an entry reaching past the file size, and a bad kind or state byte. Only then does it read the full entry and verify the checksum. `Next` walks forward and can drop the image, so the undo side can check every entry cheaply first and call `ReadAt` again for the image when it actually undoes one. Any entry that does not read whole ends the journal. There is no longer a "damaged after the header" outcome; the nonce makes that distinction unnecessary.

Edge cases: a short file whose first bytes are zero is Empty. A partial header with a nonzero mark is now Damaged, where a prefix of the magic used to pass. A failed read with a nonzero file error is Damaged. Old "KJOURNL1" journals read as Damaged, which the undo side probably has to report rather than act on. The header encoder, the writer's batching, and the undo code all need to move to the new calls, and `ParseJournal` and `EncodeJournalEntryBody` go away.

Tests should pin these down:
- Header round-trip, including the nonce.
- A flipped header byte reads as Damaged.
- An all-zero mark reads as Empty.
- A second posting with fewer entries, written over a first posting's entries under a new nonce, yields only the new entries.
- An oversized image length ends the journal.
- A truncated last entry ends it cleanly.
- `Next` without images leaves `Image` empty while `ReadAt` returns it.